The cell list dialog's labels carry opaque numeric object names such as "c1013" and "c1018". Tests and tools have to find the labels by those names, which means nothing to a reader. The labels should have names that say what each one shows: the cell line, the coordinates, the info text and the counts.

Right now the widget test for the list-of-biota dialog looks up its labels through labelText with names like "c1013" for the area line, "c1018" for the coordinate range, "c1019" for the "choice 2 by" text and "c1015" for the taxa counts. Those numbers say nothing about what a label holds. Elsewhere I am already replacing the same style of name, for example "c1163" and "c1197" in the area-number and budget dialogs and "c3406" in the overlay window, so this dialog should follow suit. I will name the labels "cellLine", "coordinates", "info1" and "counts".

The dialog code that sets each label's objectName has to change in step, or labelText will find nothing. The expected texts stay exactly as they are, trailing spaces in "Area 7: Lisbon" included, and so do the list and grouped checks. That way the test pins down only the lookup by the new names and leaves the rendered content unchanged.